When the window language is set to English, Qt's own built-in texts, such as the standard buttons on message boxes and dialogs, still appear in Russian. The interface ends up mixed. Those texts should follow the chosen language, and return to Russian when Russian is chosen again.

In `use_language`, the Russian branch deletes `show_translator`, removes our `translator` if there is one, and sets `current` to Russian. The English branch installs a `ShowTranslator` as an event filter on `qApp`, sets `current` to English and retranslates every top-level widget tree. Neither branch touches Qt's own translation. The Russian Qt translation is probably loaded once at startup, so in English mode it stays active. Qt-generated labels, such as standard button texts, keep showing in Russian even though our texts pass through `ui_text`.

I want `use_language` to stay the single place that decides the language. So I will use the Qt-translation helpers in `app/startup.h` from here rather than put language logic into startup. The English branch removes Qt's translation, and the Russian branch installs it again. One edge case: if Russian is chosen while already Russian, install may run twice. I still need to check that it is idempotent and does not stack translators.

A test should pin this down. After `use_language(english)`, the standard buttons of a `QMessageBox` or `QDialogButtonBox` read in English. After switching back to Russian, they read in Russian again.